The URL parser keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. These duplicate behaviour the project already provides in its shared text utilities, and the pattern matcher does the same comparison inline in several places. We want one shared definition of ASCII case folding and case-insensitive equality used everywhere, so that the URL parser and the matcher cannot drift apart in how they treat letter case. Scheme lowercasing and dot-segment detection must keep behaving exactly as they do now.

Right now the URL parser file defines a local `lower(int)`, which maps 'A'–'Z' to lowercase by adding 32. It also defines `equals_ignore_case`, which checks that the sizes match and then compares each byte through `lower`. `is_single_dot` and `is_double_dot` use it to recognise "%2e" and its variants, and the scheme states of `run_parser` use `lower(c)` when they build the scheme buffer. The shared header already offers `text::ascii_lower`, which the matcher uses, so these local copies are redundant. I'll include "text/ascii_case.hpp" and use `text::equals_ascii_case_insensitive` and `text::ascii_lower` in their place.

One detail matters. `lower` takes an int, while `ascii_lower` takes a char. In both scheme states `c` has already passed `is_alpha`, `is_digit` or a punctuation check before lowering, so it is plain ASCII, and an explicit `static_cast<char>(c)` is enough. For the dot checks, the shared equality helper has to compare sizes first, as the local one did. The matcher's `kExact` path checks sizes explicitly and is being reduced to a bare `equals_ascii_case_insensitive(input, exact_)` call. That is only correct if the shared helper returns false on a length mismatch, so I need to confirm that in the header.

In the matcher I'm swapping the using-declaration and replacing the hand-written loop and `std::equal` lambdas with the shared helper. `literal_at` still checks bounds before it takes the substring. Tests should pin down a few things: mixed-case schemes such as "HtTp:" normalise to "http"; "%2E", "%2e.", ".%2E" and "%2E%2e" are still treated as dot segments; a string of the wrong length such as "%2e%2" is not; and case-insensitive exact and prefix patterns still reject inputs of a different length.